The kill test for imports, AnImportKilledAnywhereKeepsAllOrNothing, is flaky. When the import process is killed at a random moment, the kill can land after the import has committed but before the program exits. The run then counts as cut off, yet the whole file is already in the database, and the test fails on the row count. The test should accept either all of the file or none of it after a kill. It should also still check that enough imports really were cut off before their commit.

Today the loop keeps an `expected` row count. It adds kLines only when `run` returns a non-negative result. After a cut run it demands that ORDLINE still holds exactly the old count. The premise is that a negative-result kill means nothing was committed. That is wrong at the far end of the `moment` window. The upper bound is max(whole*9/10, 60), and after the commit there is still time before the process ends, so a kill there leaves the file fully imported while `run` reports the cut. Then `expected` drifts, and every later iteration fails too.

I'll measure the actual count after each run instead. For a cut run it must equal the previous count or the previous count plus kLines, and nothing in between, which is the real all-or-nothing property. For an uncut run it must be exactly previous plus kLines. Then I carry the measured value forward as the new baseline, so a post-commit kill doesn't poison the later checks. The ORDERS/ORDLINE consistency query stays per iteration as before.

The old `killed >= 3` tally would count post-commit kills, which prove nothing about rollback. I'll count only cuts that left the count unchanged, `cutBeforeCommit`, and require at least 2 of the 5 runs. That keeps the test meaningful, because some imports must truly be interrupted mid-transaction, and it allows for a few late kills under the fixed seed. The final Inconsistencies and Validation checks stay unchanged.